A few lines in the instrument configuration code run past the project's line-length limit: the list of accepted link kinds in the entry validation, and the loop that erases the sections of removed instruments before writing. They should be wrapped to match the rest of the code, with no change in behaviour.

Two statements here are too long. In ValidateInstrumentEntry, the constexpr Kinds array (None, USB, LAN, Demo) is declared and initialised on one line. In WriteInstrumentConfiguration, the for loop over InstrumentListState.RemovedInstrumentNames that calls ini.EraseSection(SectionOf(name)) has its body on the same line. Both are probably over the column limit the formatter enforces. I could shorten them by restructuring, for example by deriving the kinds another way or pulling the erase into a helper. That would change more than the layout, though, and the array's element order matters for the find_if that matches interfaceText. So I only wrap: the initializer continues on a second line aligned under the first element after the opening brace, and the loop body moves to its own indented line without braces.

The one thing I must keep is ordering. The comment says removed sections are erased first so an entry that reuses a removed name keeps its own section, and wrapping leaves that order intact. No behaviour changes, so existing tests should pass as they are, and a formatter check on the file should come back clean.